When standard output is appended to one of the files a command reads, as in `scan LOG >> LOG` or `db list >> DB`, the command currently writes its rows into that file anyway. This corrupts the log or the ban database. Instead, the command should refuse with "Standard output is also an input (…); nothing written" and exit with status 2, the way `save -o - LOG >> LOG` already does.

In the scan command, the callback gathers sources and then builds the grid straight to standard output. It never checks whether that output is one of its inputs. With --new-only it sets the database path and plans from the store. The grid-output commands already guard against this. They copy sources.files, add the database path when --new-only is set and it is not a Postgres URI, and pass that list to outputIsNoInput. `db list` has no guard at all.

I'll move that "files this command reads" logic into a shared filesRead next to planFromStore. filesRead also makes the database the one in use, so it must be called before planFromStore. That lets scan drop its own setDatabasePath call. Scan then calls outputIsNoInput with "-" and returns early, before reading or planning anything. The grid-output commands switch to the same helper instead of building their own list. `db list` checks databasePath() once the store is open. The test should run scan and db list with stdout appended to the log and the database. It should expect exit status 2 and the message, and it should check that neither file changed.